The tests for the main window still read and reset dozens of loose program-wide values: settings copies, store-row copies, the iFood account state and the online platform's state. Those values are being given owners, so the shared globals header no longer declares them, and these tests stop compiling. The tests need to reach the same values through their new owners. The per-test reset must still clear them, and every existing assertion must keep checking the same behaviour. Only the way the state is named should change. No test should be weakened or dropped.

Today the test class's reset routine assigns straight to globals. It sets novoPedidoOnline, auditoriaLigada, g_colunasImpressora, g_versaoLayoutCfe, g_ambienteSat, printModo, tipoEstabelecimento, idLojaOnline, hostOnlineAtivo, ifoodHostname, ifoodAtivo, estadoOnline, erroBaseOnline, alertaPedidoOnline and recebimentoOnlineLigado. It clears listaPedidosOnline and telegramToken. The test slots then assert on the same names after building a Principal. Examples are the settings read from config tags, the store row (nomeLoja, enderecoLoja, quantidadeMesas) and the iFood account loaded from its table. The broker and order-polling tests set idLojaOnline and estadoOnline by hand and check listaPedidosOnline afterwards.

The globals header is being cut down to what really stays program-wide. Settings and store copies move to configuracoes(). The iFood account, token and polling state move to Ifood::cliente(). The platform's host, store id, flags and pending list move to Plataforma::cliente(). With those externs gone, every use here has to go through the owning accessor. So I include core/configuracoes.h, platform/cliente.h and ifood/cliente.h next to core/globais.h. Then I rename each use mechanically. The new names follow the old ones without the prefix or suffix: idLojaOnline becomes idLoja, ifoodMerchantId becomes merchantId, g_colunasImpressora becomes colunasImpressora.

One placement needs care: ifoodStatusLoja goes to configuracoes(), not the iFood client. It is a copy of config tag 12, which the iFood test also checks in the database. Anything left in globals I leave alone: primeiroSpooler, flagImprimir, alarmeLigado, listaEntrega, pedirUsuario, registro, hostname and m_filas. That matches the header's new rationale.

I could keep reference aliases under the old names in the tests. That would only hide the new ownership and would drift as fields are renamed, so I spell out the accessor everywhere. The abrirVenda test compares the int pointer it receives against &idLojaOnline. It now has to compare against &Plataforma::cliente().idLoja. That only works if cliente() hands back one stable instance whose member address never changes. I should confirm that the accessor returns a reference to a single long-lived object. Principal must also pass that member's address into abrirVenda.

Because these owners are probably process-wide singletons, their state carries over between test slots just as the globals did. The reset routine therefore has to keep clearing every field it cleared before, now through the owners. Missing one, like the platform's estado or the iFood hostname, would let one slot leak into the next. The shared support helper reiniciarGlobais and the sales tests need the same rewrite. Their definirMesas helper, for example, now sets configuracoes().quantidadeMesas. Other test files that touch these values will probably need it too.

No assertion's expected value changes. The constructor test still expects colunas, layout and ambiente from the fixture rows, "Volte sempre" as the ticket message, "servidor1" as the task host and auditing switched on. The iFood test still expects cid, m-1, caixa1, fee 12, round mode 2 and AVAILABLE written back to tag 12. The status-update test still needs the store id before sending 0 and then 1. The ping test still expects exactly "ping:12" once per minute. The hostile-peer test still expects one status entry. If all of these pass unchanged, the move kept behaviour and only changed where the state lives.